When a caller reads through several statements in a row, such as a cursor seeking and then fetching rows along an index, each statement takes its own shared lock and checks for a hot journal again. Grouped reads should share one lock for the duration of the engine call. Nothing may be left open once the call returns.

Today the Connection offers explicit transactions (begin, commit/rollback, plus idle() to end one left open). A read outside a transaction runs in autocommit, so every statement locks and unlocks the database separately. This gets worse now that index cursors read keys only and then re-read whole rows, which adds statements to one engine call. I want an RAII scope that runs a deferred BEGIN only when inTransaction() is false and remembers that it did. Its destructor commits only if it started the transaction and one is still open. If something inside already ended the transaction, it does nothing. If a transaction was already open, it leaves that one alone, so nesting inside a caller's write transaction is harmless.

Ending a read-only transaction only releases the lock, so COMMIT is enough. A destructor must not throw, so if the commit raises DbError I fall back to a raw sqlite3_exec ROLLBACK and ignore its result. The scope is non-copyable because it holds a raw pointer. Tests should check three things: no transaction is open after the scope when none was open before, an existing transaction survives the scope, and an exception thrown inside the scope still ends the transaction.